The recovery engine copies the whole damaged document into memory the first time a text strategy needs it. It repeats the full text search every time the main text is asked for, even when nothing has changed. It accepts a source of any size, so a very large file can exhaust the machine. What it finds wrong while reading is not collected anywhere a report could use. I want large sources read only where the engine actually looks, and files beyond a sensible size refused with a clear message naming both sizes. I also want repeated text requests answered from what was already found, and the engine's findings available for reporting.

Today `DocumentBytes()` is a non-const accessor that fills `m_documentBytes` on first use and flips `m_bDocumentRead`. Every strategy beyond the FIB position therefore pays for a full copy of the file from `m_nDocStart` onward. The piece table, the stream start, the carver and the `TextFinder`'s compound-file walk all sit on that one buffer. On top of this, `ExtractText` reruns every strategy on each call, and carving is linear in the document's size. Nothing stops a multi-gigabyte file from being opened at all.

I want the source reached through a read-only memory view, a `platform::MappedFile` held beside the open file. `OpenSource` maps it once the length is known. `DocumentBytes()` then becomes a const subspan of the mapping starting at `m_nDocStart`, with an empty tail when the start lies past the end, and an empty span when no source is open. The disk is then only touched where the engine looks. The other route the code suggests is to keep the lazy copy and cap it, but that still spends the copy on every large document. I drop the buffer and the flag.

Mapping is not the whole answer, because the carver's own memory grows with what it carves, roughly ten times a file that is text throughout. So I add `kMaxSourceBytes` at one gigabyte, well above the 512 MB Word 97-2003 writes. `OpenSource` closes the file and refuses anything larger with a message giving both sizes. A failed mapping also closes the file and reports `strerror(errno)` as the cause. Both paths share the existing open-failure message and failure note, so I factor that into a helper. The length is optional, so the size check applies only when it is known.

For repeated requests I keep the outcome of the last search with the FIB that was in use when it started. That record holds the FIB as the search left it, the result, the source and detail, and the text read at the FIB's position. A later `ExtractText` with an equal FIB restores the FIB as left and republishes the kept text instead of searching. A different FIB searches again. The finder keeps its own per-strategy outcomes, so only the FIB-position text needs keeping here. The search itself moves into a private `SearchText`. `FindTextBy` takes a `why` string in place of the `FibUse` switch so failures can be explained.

Several things move along with this. The record headers now come from `engine/format`, re-exported with using-declarations so the Word routines keep their names. `ParseFib` goes, and the strategy helpers become private. I name the standard FIB place, 512, as `kStandardFibOffset`. A `Defects()` accessor gathers the engine's own findings together with what the container reader met, which `TextFinder` now exposes. `HasCompoundSignature` should read its eight bytes through `ReadSourceAt(0, …)` rather than seeking to `m_nDocStart` itself. That relies on `ReadSourceAt` counting from the document start, which I still need to confirm.

Tests should check several things:
- A source just over the limit is refused, with the file closed and both sizes in the message.
- A mapping failure produces a message with a cause.
- `DocumentBytes()` is empty with no source and when the document start is beyond the end.
- A second `ExtractText` gives the same text, source and FIB counts without searching again, while changing `m_fib` between calls forces a new search.
- The signature check still finds the header when the document starts past offset zero.
- Defects reported by the container reader appear in `Defects()`.